When I press download again while files from the previous pass are still running, the pass tally starts over and forgets those files. The tally, and the end-of-downloading report, should cover every file since the window was last idle. Once idle, a new pass should count on its own.

Today Downloader::start sets each row's inLastPass from inPass alone, which means Waiting or Failed rows only. A row still downloading from the earlier pass drops out of the tally as soon as a new pass is pressed for. The end of downloading is then reported for only part of the work. The cause is that start always resets the tally. It does not check whether files are still open. I want the start to note whether any file is still open, probably through anyFileOpen(), before it touches the rows. When one is, a row that was already in the last pass stays in it. I don't want to keep an extra counter, since the row flags already carry the tally.

The PassTally comment needs updating to say this. The test runs one file and waits until that pass is no longer running but the file still is. It then adds a row and starts again, and finishes one file as done and one as failed. It should pin files at 2, finished at 1 and failed at 1. After the downloader is idle, a fresh start must count files as 1 again. That checks that carrying over happens only while files are open.